Every screen builds its legacy-script font by hand from the raw family name, each in its own way. Font choice for a script should come from one shared place. Then changing or adding a script's font is a single edit, not a hunt through every window.

Right now OfficeBanner builds a QFont from LegacyFontName, calls setPointSizeF(14.25) and makes it bold for LblOffice1 and LblOffice2. It builds a second one at size 12 for LBLAddress. Other windows use QFont(LegacyFontName, 12) or 14 inline. DateBox copies its own font() and only swaps the family. No single place knows which font goes with the legacy script, so LegacyFontName is coupled to every widget. I'll replace the LegacyText include with a TextScript header. Call sites will ask FontFor(TextScript::Legacy, size), so they name the script, not the family.

The size has to stay a real number, not an int, or the 14.25 banner would be rounded. Callers that need bold, like OfficeBanner, still set it on the returned font. DateBox calls FontFor without a size, unlike its current copy of font(). I still need to check what point size that call gives and whether it matches today. Every file that includes LegacyText.h has to move over too. A test should confirm FontFor(TextScript::Legacy, 14.25) returns the legacy family at exactly 14.25 points.